The soak download is written out twice: once in the Windows bench tool over WinINet and BCrypt, and once in the portable bench over curl and OpenSSL. Both build the downloader, report failure the same way and return the same exit codes. They should share one definition so the two sides of the soak cannot drift apart.

Today the Windows `soakDownload` and the portable bench `main` do the same steps. Each builds a `NullProgressSink`, an `OpenGate`, a `SteadyClock` and a `StderrLog`. Each wires an `HttpDownloader` with `Diagnostics(&log)`, calls `Download` with the catalogue's sha256 and byte count, and on failure prints "failed: " and the sink's last status to stderr before returning 1. Only the adapters differ: the download client, the file system, the strings and the digest factory. Any change to how the soak checks a file has to be made in both places.

BenchPorts.h already holds the shared bench fakes, so I'll add one inline helper in `zu::bench` there. It takes the four adapters, the URL, the target and the expected file, and owns the sink, gate, clock and log. Each side then just builds its own adapters and returns the helper's result. The order of the arguments needs care. The portable main passes argv[2] as the target and argv[1] as the URL, so it must now pass argv[1] as the url and argv[2] as the target. After the move, the Diagnostics, MonotonicClock and HttpDownloader includes leave the portable main, the Diagnostics include leaves the Windows tool, and all three go into the header. A soak run on each side should still exit 0 for a whole file and 1 with the failure text when the hash or size does not match.